The links test compares our 7-Zip-path extraction of links.xar against what 7z extracts. That only holds because 7z, like us, also writes out the archive's directory. The case should instead hold our output to bsdtar's, the peer we want to match for XAR hard links.

The links test is EveryPathGivesWhatThePeersExtract. For each fixture it names the path we extract with and the peer tool whose result we must match. Today links.xar on TPath::SevenZip is compared with 7z, and the comment gives the reason: XAR ties hard links together by inode only, and 7z also extracts the directory. So the case picks its reference by an accident they share, the extra directory, rather than by how the links come out. I want the case to hold our 7-Zip path to bsdtar. That expects our output for this archive no longer to carry what only 7z produces. If the other changes under way do not bring that about, this case should fail, which is what it is for.

The fix is small. I change the peer in the table entry to "bsdtar" and cut the comment down to the inode point, since the directory remark no longer explains the choice. Peer choice here is made entry by entry: the rr.iso and udf.iso entries already compare against bsdtar while links.rar stays with 7z. Only this one entry should move. The test itself pins down the result. Extracting links.xar along the 7-Zip path has to yield the same tree, hard links included, that bsdtar yields.